On Windows, a webcam whose capability list holds only MJPG, with each size described by a VIDEOINFOHEADER2 header (many cameras do this), cannot be used. Its formats are not recognised, so it cannot be set to the size and rate the frame worker asks for, and no frames reach the capture manager. Such a camera should open at the chosen size and rate, in the header kind it uses itself. Its frames should arrive decoded, right side up and in their true colours. A camera that is currently sending H.264 must still open. When a camera can only send the chosen size more slowly, the user should be told.

At present the DirectShow backend reads a format only through `videoInfo`. That function accepts `FORMAT_VideoInfo` with a block at least `sizeof(VIDEOINFOHEADER)` long and returns nothing for anything else. `formatOf` depends on it, so every capability a camera describes with a VIDEOINFOHEADER2 is dropped. A camera that lists only such entries ends up with nothing to choose from. The only real test here uses a generated uncompressed AVI file as the graph's source, and that file never exercises this path.

To fix it, I want one view onto the fields the capture layer touches: source and target rectangles, `AvgTimePerFrame` and the `BITMAPINFOHEADER`. Both header kinds can supply those fields, so choosing the size and writing the rate back work the same way for either. I could convert a VIDEOINFOHEADER2 entry into a VIDEOINFOHEADER before setting it, but some cameras probably refuse a header kind they never listed. So the format has to be sent back in the camera's own kind, and the test must check that the format type stays `FORMAT_VideoInfo2`. Decoding should use the shared `MjpgDecoder`, which no longer sits under `v4l2` and now writes straight into the caller's four-byte-per-pixel buffer. That lets the DirectShow path hand over decoded frames in the capture layout.

I cannot test this with real hardware, so I need a test camera filter. It takes a list of capabilities and one frame, and it records every format it is set to. The `TestCamera` sources object wraps it and exposes `formatsSet` so the test can read that record. I also want a helper that opens the camera the way the frame worker does: 1280x720, rgb24, period 333333. The helper captures standard error, because the backend's choice ("camera: MJPG 1280x720 at 30 fps") is reported there. If the open fails, it puts the captured text back on stderr so the failure still explains itself. The old frame wait simply fell through on timeout. I will make it a `waitForFrame` that returns false on timeout, so both tests fail clearly instead of fetching a stale buffer.

The first test uses a camera listing 640x480, 1280x720 and 1920x1080 (the last at 15 fps) and sending a real JPEG of a framed photo. Besides the reported choice, it checks four things. The camera is set exactly once, at 1280x720 and 333333, in VIDEOINFOHEADER2. The record's subtype is mjpg. There is no camera note. The fetched frame is within a mean difference of 3 of the picture and has an opaque alpha. The size of `formatsSet` matters here: asking the camera twice would be a regression.

The second test covers two edge cases. In the first, the camera's current format is H.264. It is probably refused until it leaves that format, so it should first be set to the first listed format it can be opened in, here 640x480, and then to 1280x720. The test expects both settings, in that order, and every set format must be MJPG. In the second, the camera offers 1280x720 only at 666666. The backend should still choose that size at 15 fps rather than fall back to a smaller size. The camera note should then read "15 fps: the camera sends no faster at this size".

These cases use a 64-byte dummy frame because only the negotiation is under test. The file camera test also moves from a `nv12` flag to `delivered`. I still need to check that everything else built on the removed `videoInfo` helper compiles against the new header view.